The end-to-end tests leave several refusals unpinned. The size limit on the rewritten archive is never tried at its exact edge: a result of 2^31-1 bytes should pass and one of 2^31 bytes should be refused, and the wording must match. Damage messages should number members from 1, not 0. An earlier backup that is a symlink to nothing should be refused with nothing written. On a terminal, the note that a further argument is ignored should come before the damage refusal. Each of these needs a test so that an off-by-one or a reordering is caught.

DamagedInputLeavesEveryFileAsItWas already covers single members ending exactly at 2^31-1 and the update directory starting exactly at 2^31-1, and a too-big update built by huge_update. What it does not pin is the total size of the rewritten archive at its boundary. The message "/pak0.pak would be 2147483648 bytes or more" tells me the limit is meant to be "2^31 or more", so a result of exactly INT32_MAX bytes must get through. A comparison written as greater-or-equal against INT32_MAX, or an accumulator that overflows near the top, would flip exactly that case, and no present test would notice.

To build that case I need an update whose members add up to an exact byte count without a multi-gigabyte fixture. I plan a small lambda, update_for_result, that writes one 4 MiB blob and points many entries at offset 12 with length 4 MiB, so the data is shared. It subtracts the 12-byte header, the 5005 bytes kept from the original and the 262144 bytes I count for the result's directory, then spreads the rest over full blobs plus a remainder member. The trick for telling "passed the size check" apart from "wrote a 2 GiB file" is a last empty member at offset -1: if the size check passes, the tool goes on to refuse that member, reporting "member 513 (bad) starts at negative offset -1", and leaves every file as it was. With INT32_MAX the 511 full members, "rest" as 512 and "bad" as 513 line up. With INT32_MAX + 1 the size refusal must come first. Whether the tool checks size before validating offsets is something I am inferring, so both runs must confirm the order.

The same number 513 also depends on members being counted from 1. To pin that directly I add a case that writes -4 into the offset field of the first entry, at u0 + 56, and expect "member 1 (MAPS/M1.BSP) starts at negative offset -4". A zero-based index in the message would fail both this and the 513 case.

In RefusalsThroughSymlinksWriteNothing, an earlier backup that links to another archive is covered, but a dangling link is not. pak0.bak pointing to the missing real/gone.pak could easily be treated as "no backup exists" by an existence check that follows links, and then the tool might write through the link. I add that row expecting the same refusal with nothing written; the surrounding loop already checks the files stay untouched.

Last, ControlBytesInNamesAreEscapedOnATerminal runs the tool under script. I add a run with a further argument, more.pak, against the damaged update and expect, in printed order, the "ignored; one archive is updated per run" note, "Backing up update target pak0.pak...", the banner, and then "Damaged archive update.pak: member 1 (", all with \r\n line ends. That fixes the order of warning and refusal on a terminal, where stdout and stderr buffering could otherwise swap them. The existing emulator skip still applies.